When tarnelcast runs with --json, its standard output is meant to carry one JSON object per line so that scripts can parse it. The casting engine prints its own plain-text lines to the process's stdout, though, and those lines land in the same stream as the JSON events from mirror, push, discover, windows and the status callbacks. That breaks any consumer that reads stdout line by line as JSON. With --json, stdout should carry only the JSON lines, and everything the engine prints should go to stderr so it stays visible without corrupting the stream.

Right now every command writes with std::printf, and all but the windows listing flush stdout. That includes the status callback OnStatus, which builds a fresh GlobalOptions from the atomic g_json flag. The engine behind addVantrelCallback and startVantrel is probably writing to the same file descriptor, so its text lines interleave with our JSON. I can't change what the engine prints. The plan is that main, when --json is set, duplicates the real stdout for our use and points the process's stdout at stderr. Then every command has to write to that duplicate and not to stdout.

I could wrap everything in a global, but GlobalOptions already reaches every Run* function, so I'll add a FILE* out field to it. It defaults to stdout, so the non-JSON path behaves as before. In this file, PrintEvent and the "found" output in RunMirror switch to fprintf on options.out and flush options.out. The callback is the awkward case. OnStatus only gets a status code, so it can't see the options. It already reads g_json, so I'll add a matching std::atomic<std::FILE*> g_out. It starts at stdout and is set alongside g_json in RunMirror before addVantrelCallback runs. OnStatus loads it into options.out before calling PrintStatus. The engine may call back on another thread, which is why I'm using an atomic, just as g_json does.

Other places need the same treatment. PrintStatus in the main file flushes options.out. The push command gets its own g_out for its callback. Discover copies the whole options into its State up front and drops the old line that copied only json, so its callback sees out too. The windows listing also moves to fprintf. One edge case: main has to flush stdout before the dup. Another: if dup or fdopen fails, main still needs a fallback, and I'll check how it handles that. The duplicate stays open until exit, so a reader sees end-of-stream only when the process ends.

A test should run mirror or push with --json against a receiver that makes the engine print, then check that every line on stdout parses as JSON, including status events fired from the callback thread. It should also check that the engine's lines show up on stderr, and that output without --json still appears on stdout as before.